The phonebook plug-in test builds its own copy of the program's bundle: it links the build's bundle entries and shipped plug-ins into a temporary folder, adds the test phonebook plug-in, points the program at that bundle and resets the path after each test. Other tests now need the same setup with a different operator plug-in, such as a settings plug-in that takes over the USSD pages. Today they could only copy this code. The wanted outcome is one shared way for any test to install a named test plug-in into a bundle of its own and have it undone afterwards.

At the moment `PhonebookPlugInTab` owns a `QTemporaryDir` and an `installPlugIn()` that does the whole job. It symlinks every entry of `testsupport::buildBundlePath()` except `PlugIns`, creates a fresh `PlugIns` folder and links the shipped plug-in files into it. It then links `../test-plugins/PhoneBookBundle.so` beside them and calls `Bundle::setMainBundlePath` on the temporary bundle. Its `TearDown` runs `MainWindowFixture::TearDown()` first and only then puts the build bundle path back. None of that is specific to the phonebook except the plug-in's file name. I also want to test a settings plug-in that the USSD controller hosts, and that test needs the same installation with another library. So I am lifting the steps into a reusable helper that takes the plug-in's file name, and this fixture keeps only a one-line `installPlugIn()`.

The helper has to keep the current behaviour exactly. A failed link of a top-level entry, a failed `mkpath` or a failed link of the test plug-in returns false. Failed links of the shipped plug-ins are ignored, as they are now. Restoring the main bundle path moves out of the fixture's `TearDown`, probably into the helper's destructor, which I still need to write and check. gtest destroys the fixture after `TearDown`, so the window should still be torn down before the path is reset. The temporary directory must also outlive the window, because the loaded plug-in is a link inside it. Keeping the temporary directory inside the helper, as a fixture member, gives that for free.

Tests should show that the phonebook plug-in still loads into the Phonebook tab, and that its add, edit, search and delete still reach the SIM. They should also show that after each test the bundle path is back on the build bundle, so every other test still gets the program's own pages.